The model loader library currently holds a helper that ends the whole process on a failed load. It writes "File not found." to standard output or a one-line message to standard error, then exits with status 1. Ending the process and choosing output streams is the program's job, not the loading layer's. Its place there blurs the line between model code and driver code. I want the loading layer to only report a status, and the exit-on-failure behaviour to live with the driver's preparation code. The program's visible output and exit codes must stay exactly the same.

Today `loadOrExit` is declared in the loader header and defined at the end of the loader source, right after `readEvidence`. It calls `load`. If the status is `kFileNotFound`, it prints "\nFile not found." to `std::cout` and flushes. For any other failure it prints `s.message` to `std::cerr` with a newline. In both cases it calls `std::exit(1)`. Everything else in the loader returns a `LoadStatus`, so this one function is the odd part. It is also why the loader's tests include `LoaderDeathTest` cases. The loader source also includes "driver/timer.h", another pull from model code up into the driver. I'm pointing that include at "base/timer.h" at the same time.

I'm moving the function as is, not rewriting callers to handle the status themselves. The driver already has `failRun` and `failBuild` in the preparation source, which end the run the same way. `loadOrExit` belongs next to them, and every caller keeps the same signature and behaviour. The declaration, with its comment about which stream gets which message, moves from the loader header to the preparation header. The body moves unchanged into the preparation source, placed after `failRun`. That source already includes `<iostream>` and `<cstdlib>`. I'll check that callers that used the loader header for it now include the driver header.

The loader tests lose their three death tests, since they no longer test loader code. Those tests depend on the `kTwoVariables` network text, and the parameterised `BadInput` cases in the loader tests still use it too. So I'm moving that constant into a small shared test header, "model/two_variables.h", that both the loader tests and the driver-side tests can include. `kTwoVariablesHeader` stays local, because only the loader tests use it.

The death tests should probably be recreated against the driver with the same expectations. A missing problem file must exit 1 with nothing on standard error, and "\nFile not found." must reach standard output; the test shows this by redirecting stdout onto stderr with `dup2`. A bad domain size and a missing evidence file must each give exactly one line on standard error, prefixed with the file name. The same good network read as `kFormatBayesText` must fail with the "number of variables is 0" message. A good load must return, with `numVars` equal to 2.